The display benchmarks cover no progressive JPEG. A progressive file has to keep its coefficients until the last scan, so its memory use and speed differ from a baseline JPEG. Picture loading now sizes that cost against a decode budget, and that path needs a benchmark. Add a large progressive photo to the display and bare-decode benchmarks, and report it in the summary alongside the others.

In Register, the benchmark covers photo24.jpg through the BareScaledDecode pairing across a loop of zooms. PNG cases for photo12.png follow at zooms 35 and 100. PrintSummary prints one row per tag: our time, the bare decode time, and their ratio. The loader's comment now says that the coefficients of a progressive JPEG are held whole and kept within a 512 MB decode budget. No benchmark exercises that path, so a regression in time or a refusal by the budget would go unseen. I'll add a 48 MP progressive file, photo48p.jpg. Its coefficients come to about 144 MB, well inside the budget, so it should always decode instead of being turned away as too large.

I'll register both Display and BareScaledDecode for it at zooms 35 and 100. This mirrors the PNG pair: one strongly reduced scale and one full scale, which show the DCT-scaling benefit and the worst case. PrintSummary needs a matching loop over the same zooms, printing the same row format with blank middle columns and the ours/bare ratio. Registration and summary must use identical tag strings, or the lookup through at fails. The asset photo48p.jpg must exist wherever the other benchmark pictures live. That probably needs checking, and it must truly be progressive.